When a user runs the period-end inventory checkout (进销存期末结账) and some goods have not been costed yet, the checkout gives no route to the cost calculation windows. The user has to leave the checkout, find cost calculation separately, and come back. The checkout should offer the cost calculation windows directly, so closing a period is not blocked or confusing.

Today InitDllFunc only walks uFuncMenuClickInterFace::DispatchTable() and registers each entry with uDllComm::AddFunction, prefixed by uStringConst::ModuleFileName. The checkout code lives in uJXCCheckOut and the cost windows are elsewhere. I don't want the checkout unit to include or depend on the cost calculation unit directly, so I'll have the cost side provide a hook. An InstallCostCalcHook from uCostCalculate gets called at the start of InitDllFunc. That way the hook is in place before any menu routine can be dispatched. Whether the checkout actually reads such a hook still needs checking in uJXCCheckOut. It probably stays empty if the install never runs, so the checkout must behave as before when it is unset.

While I'm here I'll sort the includes alphabetically, which moves uRestore after the JXC headers. I'll also place the two 进销存 entries after 备份/恢复 in the dispatch table. Names and routines don't change, so registration is unaffected by the order. A test should pin two things. First, after InitDllFunc, an uncosted-goods checkout offers the cost windows. Second, with everything already costed, the checkout proceeds as before without the prompt.